Saving the tunables file into its temporary file can go wrong when something else stands at the temporary name. A symbolic link there that leads to a directory outside the root is left in place, so every save fails from then on. If another program puts a link at the name just after we clear it, the save can write through that link into another name's file. Saving should always write a freshly made file of its own, never through a link or into an existing file. Separately, file sizes beyond 4 GiB are read wrongly at start-up.

Today clearTempName opens the temporary name for reading with storage_open_read. If what it reaches is a directory, it leaves the name alone and returns true. Otherwise it deletes the name, and WriteEETable then calls VKOS_CreateFileWrite, which creates or truncates. The directory check follows links, so a link to a directory outside the root looks exactly like a real directory. The link is never removed, the creation fails, and every later save fails the same way. Creating with truncation also follows a link. So if anything puts a link or a second name at the temporary path between our delete and the create, we write into that other file, which might be the tunables file itself or a file outside the root.

Both problems come from opening by name over whatever happens to be there. The platform layer gains VKOS_CreateNewFileWrite, built on the host open with kCreateExclusive. It never follows a link and fails with EEXIST when anything at all stands under the name. With that, clearTempName no longer needs to look first. It deletes, and the host remove takes a file or a link but never a directory (EISDIR). A link to a directory therefore goes away like any other link. A real directory stays, the delete fails, and the save fails with that errno, as it should.

One could keep the old open-then-create sequence and check the name again just before creating. But any check done by name leaves a gap before the create. Exclusive creation closes that gap, because the only thing it can do is make a new file. What it cannot do is defeat a name that keeps reappearing. So createTemp clears and creates in a loop, up to kCreateAttempts (3) tries, and retries only when the create fails with EEXIST. Any other failure returns at once with its errno. A failed clear also returns 0, and WriteEETable reports it through its existing "Error opening EE FileName" path. If all attempts run out, the result is 0 with errno still EEXIST, which gives a meaningful reason in the report. I keep the bound small: the point is to get past one unlucky race, not to fight another program forever.

While in here, I want to fix the sizes. VKOS_GetFileSize with a uint32_t casts st.size down, so a file of 4 GiB plus a few bytes looks like a few bytes. At start-up that can call a file cut short, or complete, when it is neither. I add a uint64_t overload that stores the whole size. Both callers in this file move to it: adoptCompleteTemp and the size check in ReadEETable. Their messages print the size with %llu through an unsigned long long cast, while completeFileBytes stays %u. Comparisons of the wide size against the uint32_t whole length should still behave correctly. I'd give the exact comparison sites a quick look when converting.

The header comment for VKOS_CreateNewFileWrite should say that it fails with EEXIST on anything under the name and never follows a link. It shares the write-cache handoff with VKOS_CreateFileWrite, so I factor that into a small takeCache helper rather than duplicating it. The hostfs fake needs kCreateExclusive support in open(), and remove() must refuse directories. It also needs a hook that runs just before each exclusive creation, so tests can occupy the name inside the gap.

Tests should pin down several things. A link to a directory outside the root gets replaced, and the directory and its contents are untouched. The other link kinds and a second name are still replaced rather than written through. A name that is retaken once by the creation hook still ends in a good save with nothing outside changed. A name retaken on every attempt ends in a failed save, not a write through. A real directory at the temporary name still makes the save fail.